CompoundSplitter keeps its per-language scorers and its exception list in Abseil hash tables. Another header in this set of files notes that the system's Abseil hash tables do not stay whole when an allocation fails while they grow. These members should use containers that stay whole in that case, with lookups working as before.

Today the header declares scorers_ as an absl::flat_hash_map from language to a unique_ptr<CompoundSplitterScorer>, and exception_list_ as an absl::flat_hash_set of (language, fingerprint) pairs. Both come from the Abseil container headers. The comment in the Vocab header says those tables do not stay whole if an allocation fails during growth. The plan is to move these members to std::unordered_map and std::unordered_set, which do stay whole. The same move is being made in other classes, so CompoundSplitter should match.

std::hash has no overload for std::pair<int32_t, uint32_t>, so the set needs an explicit hasher. I'll pass absl::Hash for the pair and include absl/hash/hash.h in place of the container headers. The int32_t key of scorers_ hashes fine with the default. In the .cc file, contains() doesn't exist before C++20, so IsLanguageSupported and the exception check in Split switch to count() != 0. The Validate local set moves to std::unordered_set as well. A test should confirm that an unsupported language is still reported and that a word on the exception list is still refused.